Several audio tests each carry their own copy of the code that decodes a file and pulls out its first channel as floating-point samples. The copies are the same line for line, and any fix has to be made in every one of them. The tests should share one way of reading decoded sound, with the same results as today.

Today decodedSound runs test::decodeFrames over the audio stream. For each frame it steps by the channel count when the format is packed, and by one when it is planar, so it always reads the first channel from extended_data[0]. It turns float, s16 and s32 samples into floats. Any other format ends in ADD_FAILURE and stops decoding. Another test's decode() repeats this loop word for word into decoded.first. I'm putting it into the shared decode support header as decodedFirstChannel, next to decodedSampleBytes. Both callers then become one line. This is better than copying the helper between test files or keeping the ADD_FAILURE in each caller.

The shared version handles an unexpected format differently. It clears the samples and stops instead of calling ADD_FAILURE, so the caller gets an empty vector, and the tests comparing that sound should fail that way. I should check that every test using decodedSound or decoded.first fails on empty sound rather than passing quietly. The header also needs <vector>. The tests themselves pin down the behaviour: their sound comparisons must still pass unchanged.